The register-fill benchmark reports a misleading floor. It reads only the front-page rows through the Qt SQL layer, not the supply numbers and headers the register also lists. It measures that read once, up front, rather than alongside each phase, so drift between phases skews the ratios. The run count is fixed and cannot be changed. The benchmark also carries its own argument parsing and timing code, which the other benchmarks no longer have.

The hidden fill and the "Tutti" refill should each be measured in turn with an honest raw floor, and `--runs R` should be accepted like the others.

Right now the benchmark parses `--seed` and the count by hand and builds an archive with every third declaration in a supply. It then runs three phases through a local `measure` helper. That helper keeps the best timing, and it tracks the growth of the resident set by reading `/proc/self/status` and resetting the high-water mark through `clear_refs`. The floor, `rawRead`, runs five times before anything else. It reads seven columns of `770Testa` through a `QSqlQuery` and turns each value into a string. The hidden fill runs three times and the visible refill five. Each is then printed as a multiple of that single floor figure.

The floor has two faults. It is too narrow, because the register also shows each declaration's supply number and the header of its status, from `TelematicoDettaglio` and `TelematicoTestata`, and those reads are left out. It is also not really raw, because the Qt SQL layer's per-value overhead goes into the baseline the fill is judged against, which flatters the ratios. The sequencing is a further problem. Measuring the floor once before both phases means any warm-up, cache or allocator drift lands on one side only. The other benchmarks already measure each phase in turn with its floor using the shared bench library, so this one should do the same.

My plan is to rewrite the floor against SQLite's C API through the shared helpers `testing::Istruzione` and `testing::eseguiC`, on the handle from `testing::archivioC()`. It runs inside one transaction and reads three things: the register's rows, the supply's detail rows ordered by `Key770` and `keyTestata`, and the supply headers. Each phase then goes through `testing::alterna` with a work closure and a floor closure, both timed by `testing::milliseconds`, so the two take turns. Argument handling moves to `testing::benchArguments` with defaults of 30,000 and seed 2017, which also brings in `--runs`. I considered keeping `QSqlQuery` with the extra joins, but that keeps the overhead the floor is meant to exclude. I also dropped the resident-set peak figure. It is Linux-specific, the other benchmarks no longer report it, and taking turns with a floor leaves no clean per-phase window for it. The header comment has to stop promising memory figures.

Some edge cases matter here. The new floor returns the sum of the rows it read across three queries, not the register's row count. So the row count the summary needs comes from a separate `COUNT(*)` over `770Testa` with `Key770 > 0`, taken once after the supplies are created. The floor opens its own transaction on what is probably a separate C-level connection to the same file. I still need to check that nothing on the Qt connection holds a write lock at that point, and the `BEGIN` and `COMMIT` have to pair even though the floor result is discarded. The hidden-fill closure builds and destroys a `frmScelta770` on each turn, as it did before, so each run pays the full load.

The output changes shape. The platform header prints before the measurements, and the per-phase lines probably come from `alterna` itself with the labels I pass. At the end a summary line prints the row count, the listed and relisted counts, and the `lbCont` text. The `ScriptedUi` check for unconsumed messages stays as the failure condition. Includes I no longer use go: `QElapsedTimer`, `QSqlQuery`, `<fstream>`, `<functional>` and the others. `lib/bench.h` is added.

There is no unit test for a benchmark. What I should confirm on a run is that the listed and relisted counts both equal the counted rows, and that the counter label agrees. No unexpected message should be reported. `--runs` and `--seed` should be honoured in either order next to the positional count.